The host benchmark compares the installed host with the floor program on start-up time, idle CPU, resident memory and HTTP throughput, but it says nothing about the WebSocket side. It cannot tell whether a client that floods the host with pings and never reads its replies makes the host's memory grow without bound, or whether the host drops such clients. Resident memory alone also mixes in shared library pages and so overstates what the host really costs. I want the benchmark to report private memory at rest beside resident memory, and to measure ping floods from several client counts.

Today the benchmark reads the host's HTTP port from the benchmark setup with one regular expression on `<Http>`, and reads memory through `residentKiB`, which scans `/proc/<pid>/status` for `VmRSS:`. Resident size counts shared pages, such as the Qt libraries mapped by both the host and the floor, so the resident ratio blurs what each process owns. I want a private figure as well. `/proc/<pid>/smaps_rollup` gives it as `Private_Clean:` plus `Private_Dirty:`.

I am not adding a second parser. Instead I turn the status reader into `procKiB`, which takes a file name under `/proc/<pid>/` and a list of field prefixes and sums their KiB figures. `residentKiB` and `privateKiB` then become one-line wrappers. One behaviour changes along the way. Before, a missing `VmRSS:` line gave -1. Now a missing field simply adds nothing, so the result is 0, and only a file that cannot be opened still gives -1. I print private memory at rest for both host and floor as a ratio. I give it no target because I have no basis for one yet.

The WebSocket port has to come from the same setup text. I read the file into a string once and use a small lambda that builds the `<key>(\d+)</key>` expression for `Http` and for `WebSocket`. That keeps the existing in-use check on the HTTP port unchanged.

For the flood I open each client on a loopback socket, send a fixed upgrade request, and accept the client only if the answer begins with `HTTP/1.1 101`. A refused client is reported and skipped, not fatal. Each accepted socket is made non-blocking and polled for `POLLOUT`. Every masked ping frame carries a 125-byte payload, the most a control frame allows, and a zero mask key, so the payload goes out as written and needs no masking work. I send 64 frames per write so the loop pushes as fast as the host accepts. The clients never read, so the host's pongs queue up on its side, and that is exactly the pressure I want to observe. I also watch `POLLERR` and `POLLHUP`, so that a send to a connection the host has closed fails. A failure other than `EAGAIN` counts as a dropped client; I close that socket and set its fd to -1 so `poll` ignores it. After each poll round I sample the host's resident memory and keep the peak.

The runs use 1, 8 and 32 clients for 3 seconds each, after the HTTP rounds and before the host is stopped. For each run I take resident memory just before it, report the peak during it, and report memory again 2 seconds after the sockets close. That shows whether memory returns once the clients are gone. Running the counts in sequence on one host also shows whether memory left over from one run carries into the next. The header comment and the include list need updating for poll, fcntl, errno and the initializer list.

This is a benchmark, not a pass/fail test, so what it has to pin down is the output. For every client count it must print the number of dropped clients and the before, peak and after figures. It must print the private memory line beside the resident line. A host that refuses the upgrade must show up as the message on standard error, and every flood stops after its fixed time.